Today the editor only remembers a PNG's extra chunks across a load and save. It does not remember whether the file held several frames, as an animated GIF can, or a GIF's or an ILBM's own extensions and chunks. A save therefore quietly drops the other frames, their delays, the extra chunks and the extensions, and the user is never told. Once a loaded multi-frame file is open, the status line should say that only the first frame is shown and edited. A save should carry back what the target format can keep. The editor should also be able to report exactly what a save in a given format would lose, so the window and the command line can warn or ask before anything disappears.

At present the editor holds `png_chunks_`, which is copied out of the loaded picture and handed to `SavePictureFile`, `WriteCopy` and `EncodeIndexedPng`. The load note, such as an ILBM's ranges past the 16th, goes straight into `message_` and is not kept anywhere else. Nothing records the frame count or the chunks of any format other than PNG. That gap is why a GIF's extensions or an ILBM's chunks cannot be written back, and why no caller can say what a save loses.

I will replace `png_chunks_` with a `PictureExtras extras_` taken from `pic.extras`, which covers the file's format, its frame count and the png, gif and ilbm parts. I will keep the load note in `load_note_` and expose it through `LoadNote()`, since the note is now only part of the message. When `extras_.frames` is not 1, the message starts with a frames note and joins the load note after a semicolon if one exists. I considered folding the frames into `pic.note` in the loader. I am not doing that, because the frame count has to stay structured so that `SaveLoss` can treat it apart from the rest.

A PNG's bKGD holds a palette index, but the saved palette follows the board's map, not the loaded order. `ExtrasToSave()` therefore copies `extras_` and remaps the background through `board_.map`. Every save path uses it: `SavePictureIn`, `WriteCopy` and `CopyAsPng`, the last passing just `extras.png`. `PictureSaveLoss(format)` calls `hw::PictureSaveLoss` with the same remapped extras, so the warning matches what will actually be written. It returns an empty `SaveLoss` when no picture is loaded.

After a successful save, the picture's file is the one just written, so `extras_` has to match it, or a second save would warn again about things already gone. If the format changed, `extras_` becomes empty apart from its new format. If the format stayed the same, `frames` becomes 1 and the dropped PNG and ILBM lists are cleared. The GIF counters for plain texts, unknown extensions and too-large ones are zeroed. The sBIT is kept only if `PngSignificantBitsHold` still passes for the saved length; that length comes from `PngSavedLength` on the pixels, the entries and the `extras.png` that was saved.

`RestorePicture` needs care. The copy is a one-frame PNG written by `WriteCopy`, so loading it loses the original's frames and any GIF or ILBM extras. I will reopen the original with `OpenedPicture::Open` and always take its frame count. I take its whole extras only when the original is a GIF or an ILBM, because for a PNG the copy already carried the chunks and the remapped bKGD. If the frame count is above 1, the message shows the frames note. This probably drops the load note from the message in that case, which is acceptable for a restore.

Tests should cover four cases. First, loading a multi-frame GIF reports the frame count, and the note is joined correctly with an ILBM range note when one exists. Second, `PictureSaveLoss` reports frames above 1, and then 1 after a same-format save. Third, a format change resets `extras_`. Fourth, an sBIT that no longer fits is dropped after the save and is named beforehand. A bKGD index moved by a palette reorder should come out at the mapped position. A restore of a GIF should keep its frames and extensions.